The "is there any named grade" check is written out twice: once in the message shown when naming a class that belongs to no grade, and once in the name-entry code that refuses to create a class. They should share one definition, so that the refusal and its message stay in step.

Right now MsgClassOfNoGrade runs std::any_of over d.Lj, looking for an entry whose Name is not empty. CreateNames, when creating a class, runs the mirror check with std::none_of and the same lambda. The rule is the same in both places: an unnamed Lj entry, the one left when the last grade is removed, does not count as a grade. If someone later tightens that rule in one place only, the message could tell the user to pick a grade while creation refuses because there is none.

I'll add one AnyGrade(const Document&) next to MsgMakeGradeFirst, declare it in that header, and move the explanatory comment onto its declaration. Both call sites then use it. That is better than keeping one copy of the lambda and calling it from the other file.

The change keeps behaviour the same. With no Lj entries, or only unnamed ones, the message still ends with MsgMakeGradeFirst(), and CreateNames still refuses with that same message. When some grade is named, the message still asks the user to choose a grade. A test should pin down the all-unnamed case in both places.